The release tool's feed command accepts any text for --minimum-system-version and publishes it unchanged. The app reads that field leniently, so a typo or a suffix like "6.1-rc1" quietly turns into a different minimum. The feed command should refuse values the app would not read as written.

Right now feedRecord checks the download address, requiring a valid https URL with a host, and throws a runtime_error if it fails. It then reads the zip and copies options.minimumSystemVersion into the record with no check at all. The app's versionFromText is forgiving, probably because it also has to read kernel strings such as "6.1.0-13-amd64". That means a published "6.1-rc1" or "6.x.1" comes out as some other version, and nobody notices. I want the feed to refuse anything outside a strict grammar of one to three whole numbers joined by dots. Within that grammar the strict parse and the lenient reading agree. I'll use VersionRules::parseMinimumSystemVersion so the feed and the app share one rule, rather than writing a second parser here.

The check goes right after the URL check and before the zip is opened, so a bad value fails fast. The error message names the flag, echoes the value, and gives 6.1 and 6.1.0 as examples. The tests should cover both sides. Accepted inputs include "6", "06.010" and the int64 maximum, and each must give the same result from the strict and the lenient reading. Rejected inputs include the empty string, leading or trailing dots, signs, four components, a leading space, the value one past int64, and fullwidth digits.